The shared test helpers for the report tests carry more ceremony than they need. A constant is kept only to compute one other, the species table in the sample-load builder is written out as twelve separate strings, and the master-record fixture spends a line on every default field. The report tests around them have the same habits: single-use title-top aliases, one-off load builders, and class boilerplate in the CLI fixtures. The helpers should read compactly while the tests keep checking exactly the same positions and values.

In the helper header, kPageHeight exists only so that kFooterTop can be built from it as the page height minus kMargin and 5.6. I fold the 279.4 straight into kFooterTop so it keeps the same value. Before I drop kPageHeight I still need to check across the project that nothing else uses it.

SampleLoadOf picks a species from an array of twelve C strings using i % speciesCount. A single string "SFPLABCDEHJK" with substr(i % speciesCount, 1) yields the same one-letter codes in the same order, and MakeLog already takes a const std::string&. Indexing a std::string here is no less clear than indexing the array. The bound stays as it is: speciesCount should be between 1 and 12. With the array, a larger value read past the end. With substr, a position of exactly 12 gives an empty string, and anything larger throws. I note this but leave it alone. TestMasterRecord gets its string and int32_t defaults grouped onto two declarations with identical values. totalLogs and groups stay apart because they are not plain header values.

Other test files need matching edits. The kTitleTop aliases that only equal kMargin go away in favour of kMargin. TwoGroupLoad is inlined into its only test, starting from SampleLoadOf(0). The zero-guard master test folds its two ExpectWords calls into one measured from kFirstRecord. The CLI fixtures become structs. None of this should change what is asserted. The check is that every expected position and word stays the same after the rewrite and that the suites still pass.